The star-sky animation in the main window stops while the window is minimized or hidden, but it keeps painting frames when the window is still open and wholly covered by other windows. That burns CPU and wakes the machine for nothing nobody can see. It should rest when the X server reports the window as fully obscured, and pick up the ring where it left off once the window is partly visible again. The timers test should also cover this third way of being out of sight.

The timers test already checks that the sky holds its picture and paints nothing for 450 ms after the window goes away. It also checks that the sky resumes from the held frame's position in the ring once the window comes back. Today it does this for two pairs, minimize/showNormal and hide/show, held as pointers to QWidget member functions. A fully covered window is neither minimized nor hidden as far as Qt's widget state goes, so it probably needs the X server's visibility notification to be seen. The code that decides when the sky rests therefore has to learn about obscurity, most likely from a native event filter that reads VisibilityNotify for the window's own xcb id. That part still needs a look in the window code.

For the test, I can't bring up a real covering window reliably in a headless run. Instead I build an xcb_visibility_notify_event_t with the window's winId and a state of either fully or partially obscured. I feed it through QAbstractEventDispatcher::instance()->filterNativeEvent with the "xcb_generic_event_t" type, the same path a real X event would take to a native filter. Member-function pointers can't express that pair, so the table becomes std::function pairs and the minimize and hide cases turn into small lambdas.

Edge cases: partially obscured must count as seen again, not only unobscured, because a window that is partly covered still shows part of the sky. The event must name our window, so other windows' notifications don't pause us. The rest of the loop stays the same for all three pairs: no paints while away, a changed picture within 1000 ms after coming back, and the resumed frame following on from the held frame in the ring.